The spectrum painter writes each column of the output by indexing the pixel buffer with the row times the stride, computed as an unsigned size. When it copies the pixel to its left, the index for the first row goes below zero and wraps to a huge unsigned value. A stride below zero, as a bottom-up buffer might use, would wrap the same way. Indexing should be signed, so that stepping left and using such strides are well defined.

In TSpectrumPainter::Draw, every write into the column, and the one read, casts y to size_t before multiplying by stride. This covers copying from the previous column, the past-end fill, the pending fill and the LUT-mapped levels. In the copy-left case the index is y * stride - 1. At y == 0 that is 0 - 1 in size_t, so it wraps to the largest size_t value rather than -1. Reading out[-1] is the intent, since out points into the row and the left neighbour sits just before it. The wrapped form only lands on that byte through modular pointer arithmetic, which the language does not guarantee. If stride can be negative, and it is probably a signed type, every row past zero has the same problem. Mixing signed and unsigned here also invites sign-conversion warnings.

I will cast to ptrdiff_t instead and include <cstddef> for it. The products stay signed and 64-bit where size_t is, so large images do not overflow, and the - 1 gives a real negative offset. I am not casting stride on its own or switching to int32_t, because y times stride could overflow 32 bits on tall images. All five index sites should change together for consistency. A test should draw into a buffer with a repeated column and check that it matches its left neighbour on every row, including row zero. If callers can pass a negative stride, a second case should cover that.